The local fake Vellora service always answers promptly. That makes it impossible to check how the plugin and OBS behave at exit while API requests are still in flight. The service should be startable in a mode where it answers none of the plugin's API requests for about a minute, so exit tests can run against it.

This program is a small command-line front end for LocalVelloraService. It parses a port and a donation interval, seeds pending messages, and listens on 127.0.0.1. LocalVelloraService already supports per-path overrides, including a delayed response. So I don't need a new stall mechanism. A boolean option that sets a 60000 ms delay is enough, and it should stay separate from the other options. The delay covers each endpoint the plugin polls: /v1/me, /v1/moderation, /v1/donations, /extensions/details/obs and /v1/moderation/moderate/pending-messages.

The overrides have to be registered before start() so that even the first request hangs. I'm leaving the OAuth endpoints alone because login is not what this mode tests. One thing I still need to check is whether setOverride keys on the exact path. If it does, query strings or path suffixes on those endpoints might slip past the override. An exit test should start the fake service with this option, start OBS with the plugin pointed at it, quit while requests are pending, and require a prompt clean exit rather than one that waits out the minute.